Today a text watermark can only be placed once on a page, at a chosen position. A single copy is easy to crop out or to miss, and it does not cover the page. Users want the watermark repeated in a grid over the whole page. The grid should have adjustable spacing, with an option to shift every other row. It must cover the page fully whatever the page's size or rotation. It must not bloat large documents, since each page should share the same drawing. A level copy must still extract as readable text.

At present BuildPageContent takes one of two routes. On an unrotated page with no scaling, it anchors the template on the page box and emits the content directly. Otherwise it lays the watermark out on the page as shown, at S times its size, and wraps the result in a matrix that takes it onto the page's own space. Either way each page gets its own inline text content, built by Template.BuildContent. For a single copy that is fine. A tiled grid of copies would multiply that content on every page, and a thousand-page file would pay the cost a thousand times.

So the plan is to draw the tiled grid once into a form XObject per page size and have each page refer to it with a simple "Name Do". I am pulling the scale and laid-box computation out into LaidBox. It now uses the template's block size rather than only the widest line, and it returns the laid rectangle together with S. BuildPageContent then gains a FormName parameter. When that is set, the inner content is just the Do call, and the existing rotation matrix still takes the laid-out space onto the page. The direct path applies only when the page is unrotated, S is 1 and there is no form. The form name has to take part in the content cache key, so TvxContentHash now mixes in FormName. Otherwise a tiled page and a single-copy page could share cached content. I could instead build the tiles inline per page, since the code already supports that, but the file would grow with the page count. Sharing the form is the point.

Edge cases include rotated pages, where the grid must cover the shown page rather than the media box, and small pages such as a 200 by 200 box, which need their own form size. The positions play no part when tiling, and the usage text says so. Staggered rows must still reach the edges. On the job side, TvxWatermarkJob gets Tile, TileGapX, TileGapY and TileStagger. The command line gets --tile, --tile-gap X,Y (each from 0 to 10000 points) and --tile-stagger. The window should report the tiling among settings it cannot show, and it should do the same for scale, which it did not report yet.

The test I am writing loads a 1000-page blank document in which page 2 is turned 90 degrees and page 3 is a small square. It tiles a 45-degree half-opaque red mark with stagger. First it checks that the output grows by under 2048 bytes per page over the plain save, which pins down the shared form. Then it renders the first three pages at low resolution. It splits each page into a three by three grid and requires red pixels in every cell, so coverage holds at any turn and size. Finally it stamps a level copy on one page and runs pdftotext, expecting "Tiled mark" as a whole word, so the tiles stay extractable text. The test also needs the BlankPages helper, which probably lives in the documents support header, so I include it. It skips when the poppler tools are missing.